The dialer is gaining the ability to record a session to a file, but today each decoded sensor status exists only as the text painted on the fault screen: "Short", "Open", "Pinking", "Max lean", the OK strings, or blanks for the camshaft and crankshaft places while the engine runs. A recording should not have to store or re-parse those padded display strings. Each sensor's status in the fault report needs to carry a compact numeric meaning alongside its text, so a recording can store what was decoded. That includes the fact that a blanked place means "not valid while running", not "OK".

Right now every entry in the FaultReport is built by Status, which picks between a fault text and an ok text and sets the colour, position and the written and shown flags. ShortOrOpen wraps it, choosing kShort or kOpen by the short-circuit bit, and the mixture entry picks "Max lean" or "Max rich" from bit 0 of uniram3. Blanked rewrites an entry to kBlank13 and clears shown. The meaning of a status survives only in a string chosen for display, padded to a width, and a recorder would have to match strings to know what it saw.

The header is getting a code field on SensorStatus and a StatusCode enum, so I want the decoder to fill that field at the point where each decision is already made. Status gains a fault_code parameter and returns kStatusOk when there is no fault. ShortOrOpen passes kStatusShortCircuit or kStatusOpenCircuit from the same bit that picks the text. For the mixture entry I pull bit 0 of uniram3 into a local called lean, so the text and the code come from one evaluation and cannot disagree. Knock and lambda pass kStatusPinking and kStatusFaulty. I considered deriving the code afterwards from the chosen text, but that ties the recording format to display strings that exist for layout, so I rejected it.

Blanked needs its own code, kStatusNotValidRunning. Otherwise a blanked camshaft or crankshaft place would keep the code of whatever status was computed before it was blanked. NotWritten leaves the code as it is, and I should confirm that a recorder reading an unwritten entry checks the written flag rather than trusting the code. The aggregate initialisers rely on field order, with code last after shown, so the initialiser in Status has to list it in that position.

Tests should pin down the following. Each fault bit paired with its detail bit yields the matching code, and every no-fault case yields kStatusOk. Mixture gives kStatusMaxLean or kStatusMaxRich according to uniram3 bit 0. A blanked entry carries kStatusNotValidRunning with shown false. The display text for each case is unchanged, so the screen itself does not shift.